The Tools menu on the search and definition pages gives no way to switch dictionaries. Switching means editing the settings by hand and restarting. Users want the Tools menu to list the dictionaries that are present, with the open one checked. Choosing another should open it in place of the current one and keep it for the next run.

The page needs to put dictionary items at the top of the Tools menu and refresh them each time the menu opens. Today the command bar builds that menu in InsertMenuBar and only wires it to a QToolButton. It keeps m_pMenuButton and the bar, but not the QMenu. Nothing outside the bar can reach the menu except by walking the widget tree, and that is fragile. So I'll keep the pointer in a new member, set it in InsertMenuBar, and expose it through a const accessor. The accessor returns null before the menu is inserted. The bar owns the menu, so the class holds a plain pointer with no ownership.

On the page side, I'll fill the items right after InsertMenuBar and again on aboutToShow. The old group and its separator are deleted each time, so items never pile up. If no dictionaries are present, no separator is added. Tests should check the menu's order (the dictionaries, the open one checked, a separator, then About and Quit) and that choosing an item reopens with that dictionary and keeps it for the next run.